The program's text catalogue repeats itself. Several controls and messages show the same wording, but each has its own entry, so a translation fix in one place leaves the copies behind. The analyser-not-detected message is one of these. The command-line tool also has two problems. It keeps its own hand-written list of the alarm quantities instead of sharing one with the rest of the program. And when it imports a test-point CSV, it does not pass on the user's language. Each wording should exist once and read the same everywhere. The CLI should pick up the shared definitions and import in the configured language.

In `main`, auto-alarm mode works from a small table of four pairs. Each pair is a tolerance option with its `AlarmQuantity` (Level, CN, VA, MER). If none of those options is set, a second loop names the same four quantities inline and gives each a tolerance of "2". When the analyser cannot be found, there are two paths: the port search, and a check against an explicit `analyserCom` port. Both print `texts::kRunAnalyserNotDetected`. The CSV import calls `ImportTestPointsCsv(csv, setPath)` with no language, even though `settings` is on hand.

The catalogue is being consolidated. A wording that several controls show becomes a single entry in the section where it first appears. `kRunAnalyserNotDetected` goes away in favour of the shared `kAnalyserNotDetected`, and the CLI has to follow. The quantity type is being unified as `Quantity`, and there is a canonical `kQuantities` sequence. Using that sequence for the default-tolerance loop is better than keeping a fifth copy of the list here. I keep the explicit option table as it is, because it pairs each option with its quantity and a shared list cannot express that. `ImportTestPointsCsv` now takes a language. I pass `CurrentLanguage(settings)` so that whatever text it produces (probably names or messages written into the set) follows the user's setting.

There are edge cases to check. `kQuantities` must hold exactly Level, CN, VA and MER. If it gains another quantity, the no-options default would quietly arm that one too, so its contents need a look. The merged `kAnalyserNotDetected` should keep both language branches of the old wording, or the CLI output changes. I still need to confirm what its Spanish text says. The exit codes must stay as they are: `kNotFound` when searching, `kNoAnalyser` otherwise. The " (COM%1)" suffix must stay too. Every other caller of `ImportTestPointsCsv` and of `AlarmQuantity` has to be updated.

A test should cover three things. With no tolerance option, all four quantities should be set to "2". With the analyser missing, the printed error should match in English and in Spanish. A CSV imported under Spanish settings should produce the same set as the GUI import does.